When the list cannot make its backup copy before a change (for example, backups cannot be a folder), the user is warned only once, and later changes go through with no copy and no warning. Also, a change that fails still leaves behind a backup claiming to come before it. Every change made without a copy should say so. A failed change should leave no copy.

Today WatchList emits snapshotFailed when the copy before a change cannot be made, and the test pins that it fires only once across two failing changes. That is the problem. After the first warning, every later add or remove still goes through without a copy to restore, and nothing tells the user. A one-shot signal also fits poorly with the action layer, which builds a result per change. I want the list to record, per change, whether its copy failed. A snapshotFailure() accessor gives it: set when the copy cannot be made, cleared when a later copy succeeds. ListActions can then add the failure text to the message of every done change and mark it a warning. The signal can go.

The second gap is a copy taken before a change whose write then fails. That snapshot claims to precede a change that never happened. The change should remove the copy it just made. It probably needs the name TakeSnapshot hands back, because a same-millisecond or clock-skewed name can differ from the stem. The test should pin three things. A write made to fail by a directory at Setting2.ini.new keeps the snapshot count at 4. Both the add and the remove with backups blocked report snapshotFailure(), and the files end as they were. Once the blocking file is gone, a setThreshold succeeds and the failure is clear again.